When the runtime folder is unusable, the temporary folder falls back to a fixed name under TMPDIR built from the program name and the user id. Anyone can create something under that name first: a link, a file, or a folder owned by another user. The program then has no temporary folder at all. Each run should get its own fresh private folder under TMPDIR, reused for the whole run and cleaned up afterwards. When no folder can be had, each reason should be reported once, not repeated on every capture tick.

Today OwnTempFolder builds the fallback path as $TMPDIR (or /tmp) plus "/tintbeacon-" and the effective uid. It calls mkdir with 0700 and accepts EEXIST. It then opens the path with O_NOFOLLOW and checks the owner. If the folder is not already 0700, it fixes the mode through the descriptor. Each rejection returns nullptr, whether the path is a link, a plain file, or a folder owned by someone else. The existing tests pin that down: RefusesALinkOrAFileInItsPlace and RefusesFoldersOwnedBySomeoneElse both expect nullptr. So anyone who can write to TMPDIR and guess the name can leave the program without a temporary folder for good. The checks are right to refuse what sits there. The fault is that the name can be known in advance.

A wider set of checks on the existing path would not help. Whatever I accept at a guessable name, someone else can occupy it first. So I'll let mkdtemp choose the name: program_invocation_short_name plus "-XXXXXX" under the same base. It creates the folder 0700 and fails instead of reusing an existing entry. That removes the EEXIST branch and the fchmod repair entirely. Using program_invocation_short_name, not a literal "tintbeacon", also matches how the other error messages now name the program.

A random name brings two duties. The capture tick asks for the temporary folder many times a second, so I can't make a new folder per call. I'll remember the folders I make and reuse the current one while it still passes a check: an lstat-based real directory, owned by geteuid(), with mode exactly 0700. If it has vanished, or been swapped for a link, I make a new one and never follow the link. Since names are never reused, I'll also record every folder I make and remove them all with remove_all from an atexit handler. I'll keep the list in a heap vector that is never freed, so it outlives static destruction.

Reporting has its own bug. ReportOnce keeps only the last reason in a static string. With both the runtime folder and TMPDIR failing, each call produces two alternating reasons, so nothing is ever suppressed and stderr fills up. I'll move reporting into the shared Diagnostics code so that each distinct reason is said once. The tests need a way to reset that memory between cases, so the fixture calls fw::ResetDiagnostics() in SetUp. While I'm there, errno numbers become ErrorText, so messages read "No such file or directory" rather than a bare number.

The tests change shape. A single helper should check the folder returned by Temporary(). Its parent must be the scratch TMPDIR and its name must start with the program name and a dash. It must not be the old predictable name, and lstat must show a directory owned by the user with mode 0700. With umask 0 and a link to a 0777 folder planted at the predictable name, the program must still get its own folder. The planted target must stay empty, and a second call must return the same path. If that folder is removed and replaced by a link, the next call must give a different, valid folder.

For reporting, I'll point XDG_RUNTIME_DIR at a missing path and TMPDIR at a plain file, then call Temporary() 50 times. That should print exactly two lines, one with "No such file or directory" and one with "Not a directory". A runtime folder owned by a stranger, where chown works, should now fall back to a fresh folder of our own rather than nullptr.